The schedule controller still speaks the form designer's leftover names: it depends on a class called Form1, and its handlers are named after widget numbers, like ListView2_Click, Timer1_Timer, PushButton5_Click and PushButton6_Click, with SelectedIntervalSeconds in capitalised style. A reader cannot tell what any of them does without opening the window. The names should say what each action does and match the project's lower-camel style. Behaviour stays as it is.

ScheduleController holds a Form1 reference and exposes four handlers named after the widgets that fire them, plus SelectedIntervalSeconds. The comments already say what each one does: choosing an interval, one countdown second, the auto-backup switch, and the manual "Zip And Backup Now (Test)" run. So I name them after those actions: chooseInterval, onTick, toggleAutoBackup, backUpNow and selectedIntervalSeconds. The window class becomes MainWindow, as it does across the other controllers like DestinationOptions, FolderButtons, FailureNotice and TrayWindowBehaviour. That covers the forward declaration, the constructor and the m_form member. I keep the member and parameter named form so the body changes stay small.

This is a rename only. resultPauseSeconds, m_chosenRow and the private helpers keep their names and what they do. Everything that uses the old names has to change with it: the connects in the .cpp, anything in MainWindow that wires or calls these methods, and the tests, which probably call the handlers directly, for example to shorten the result pause. The body probably also reaches widget members like the old Check4 and Timer1, which now live behind controls(), so those need a look too. No new test is needed. The existing schedule tests should compile against the new names and pass unchanged, which shows the countdown and the interval matching still behave the same.